The PostScript filter's first pass reads every line of a spooled job through the line reader, even though it only cares about a few lines (those starting with '%' or 'u'). On large jobs with many short lines this is slow. We want a way to jump straight to the next line that begins with one of a given set of bytes. It must reach exactly the lines, cut exactly as, one-by-one reading would.

Today nextLine hands out every line, cutting lines longer than kMaxLine into pieces and treating '\n', '\r' and "\r\n" as line ends. The buffer size is a file-local constant in the source file. I'll add skipToLineStartingWith(first), which steps over unwanted lines without handing them out. In the source it scans eight bytes at a time: a word containing no wanted byte cannot hold a wanted line start, so it is passed whole. Near a line's length limit, and when the buffer runs out, it falls back to the ordinary line steps so that cuts land exactly where nextLine would put them. A per-line search for '\r' would still cost on every line, so I cache the index of the next carriage return in m_cr/m_crKnown. refill and rewind must clear that cache, because they move the bytes or restart the read.

kBufferSize moves into the class so that tests can place lines around the buffer edge. The edge cases are these: '\r' and '\n' at or around the cut, lines cut two or more times, a wanted line that is itself cut, line-end bytes with the high bit set, and an unterminated last line. Tests should compare the skipped lines with the filtered full read at start offsets near kBufferSize and near kBufferSize minus kMaxLine. A fuzz check should do the same comparison for "%u".